Loading a scene, settings or load-stream file reads the whole thing without any checks. Pointing at a folder or an endless device such as /dev/zero gives a vague or empty error, or never finishes. Every input file should be read the same bounded way, with a clear error naming the path and the reason.

Today loadScene opens the path as a binary ifstream. If the stream fails it throws SceneError with "cannot read the scene file". Otherwise it slurps everything through istreambuf_iterator. A folder may open fine on some platforms and then read as empty, and /dev/zero reads forever. The settings reader has the same copy-pasted code with its own message, and the binary and text load streams probably do too. So rather than patch each copy, I'm routing them all through one shared readInputFile(path, kind). It rejects folders, caps the size at a limit (16 MiB, going by the tests), and reports the OS reason.

In loadScene I catch InputFileError and rethrow its message as SceneError. That way callers still see the same exception type. The message already carries the path, so I no longer prepend it. I also drop the fstream and iterator includes. Tests should pin three messages: a missing file naming the path and "No such file or directory", a folder named as "a folder, not a … file", and /dev/zero (non-Windows only) hitting the size limit.